The ToolBox command cannot be used yet. Neither its control button nor its menu entry does anything. Both should open the tool box right away, as Open and the other basic commands already do, and should not wait for a window that has not been built.

CommandBuilt is a switch that returns true for the control IDs and menu items that are wired up: kIdSmall, kIdMph, kIdKmh, the pause, stop, open and speed menu entries, and the channel selectors. Every other command falls to the default and returns false. The comment there lists ToolBox with Snapshot, Save, the group commands, the map and the G-sensor chart, as things that arrive with their windows. So ToolBox is reported as not built. In the dispatcher, OnCommand and RunMenuCommand have no case for it, and the command goes nowhere.

ToolBox needs no window of its own, so I am adding kIdToolBox and kMenuToolBox to the true cases. I am also dropping ToolBox from the default comment so it lists only what is still deferred. In the other file, both OnCommand and RunMenuCommand get a case that calls ToolBoxCommand. OnCommand's default comment there still names ToolBox and probably needs the same edit. A test should check that CommandBuilt returns true for both IDs and that Snapshot and Save stay false.